When a value from an input file can't be converted to a number, the error message quotes the raw text. Control characters such as an ESC sequence or a tab are passed straight to the terminal or message box, where they can act on it. The quoted value should show a visible placeholder for each control character instead.

QuotedValue walks the text byte by byte and counts a character at each byte that is not a UTF-8 continuation byte. When it reaches the start of the character after kShown (40), it returns the prefix plus "…". Otherwise it returns the text unchanged. Nothing filters the bytes, so an ESC, a tab or DEL in a malformed value ends up verbatim in messages from StrToInt and probably StrToFloat. I want to build the quoted string as I go and replace any byte below 0x20 or equal to 0x7F with U+FFFD.

Hex escapes like \x1b are an option, but they stretch one byte into four visible characters. A single replacement glyph keeps the 40-character limit meaningful. A control byte is always a start byte, so it still counts as exactly one character. Truncation now returns the built prefix rather than a substring of the original. A test should show that "1\x1b[31m\t" becomes '1\uFFFD[31m\uFFFD'. The existing truncation tests should still pass.